The XML sitemap writer lists each page under the address it was requested at. When that address redirects, the sitemap ends up naming a URL that only redirects, which search engines treat as an error. The entries also come out in whatever order the pages were collected. Two scans of the same site can therefore give different files, and when several pages share an image, a different page may be credited with it each time. A sitemap should list each page under its final address only, and the same site should always produce the same sitemap files.

Right now `buildEntry` writes `loc` from `page.absoluteString()`, trimmed of any hash, and asks `ruleThatApplies` about that same string. So a page fetched through a redirect is described by the redirecting address, and its change-frequency and priority rules are matched against it too. I'll switch both to `finalURLString()` so the location and the rule lookup agree. The extraction code is also changing so that a redirect-only record defers to its target's own record. That should keep the same final page from getting two entries, but I'd still check that collections never keep both the redirect and its target as pages.

For ordering, `documents` currently walks `pages` in arrival order, skips null entries, and lets the first page to mention an image or video claim it through `seenImages` and `seenVideos`. Fetch timing varies from scan to scan, so both the file contents and the split points vary with it. I could sort `pages` in place, but it is const, and I don't want to reorder the caller's collection. Instead I'll build a side vector pairing the hash-trimmed final address with a raw pointer, dropping nulls at that point. I'll `stable_sort` it with a case-insensitive compare first and an exact compare as tie-break, so URLs differing only in case still get a total, repeatable order. The final address is computed once per page instead of inside the comparator, and the loop then uses the sorted pointers. The includes for `<algorithm>`, `<utility>` and `<vector>` come along with this.

Edge cases: pages whose final addresses are equal keep their input order because the sort is stable. Splitting into files by count still happens after the sort, so file boundaries become deterministic as well. A test should feed the same pages in two different orders and expect identical documents, including which page lists a shared image. It should also check that a page with a redirect gets its final address in `loc` and has its rule matched against that address.